The main window of the front-desk application still cannot do several everyday client operations. Taking a payment from the selected client does nothing beyond the "no client selected" check. Checking a client in or out and buying a service have no working actions. The clients list's context menu offers no way to open the selected client's visits, payments or services. Staff need all of these reachable from the main window, working on the current client, with the related lists refreshed afterwards.

Right now the main window creates only the client dialog and the login dialog in CreateDialogs, and it keeps pointers to just those two, with accessors FormLogin and FormClient. ActionPaymentNewExecute checks that a client is selected and then stops at a comment saying the payment dialog joins here. There are no handlers for client in, client out or buying a service. The clients list window connects only CurrentClientChanged, so requests from its context menu for visits, payments or services go nowhere.

I'll follow the pattern already used for FFormClient. Each new dialog gets a forward declaration, a nullptr-initialised member, and an accessor. It is created once in CreateDialogs, parented to the main window and appended to FDialogs, so the existing handling of that list covers it too. The dialogs for payment, service selection and check-in/out take FMessages, while the three account views only need the data module. I prefer this to building dialogs on demand: it matches how the client dialog works, and it keeps shared state in one place. The three new action handlers get declared as private methods and are wired through the existing guarded helper, so database errors go through RunGuarded like everything else. The context-menu connections check the pointer before Execute(&CurrentClient). CreateDialogs can return early, so the members may still be null.

What needs pinning down is the behaviour with no current client. Payment should keep its warning, and the other actions probably need the same check. After a stored payment, the payments list should refresh and AfterClientChanged should run. Each context-menu request should open the right dialog for the current client.